A run without a window still has to build a whole terrain object, with texture names, mesh counters and a sky box, just to get the collision triangles and quadtree it flies against. The level's numbers, elevation and collision data are tangled into the drawing object, and the elevation is held as a raw, manually deleted image pointer. I want the simulation's view of a level to stand on its own: loadable and testable without any graphics state, and owning its heights by value. The windowed load must keep producing exactly the same level data it does today.

Today `Terrain::ReadLevel(path, upload)` writes every key straight into `Terrain` members: radius, heights, scale, steps, area size and the elevation. The elevation is loaded into a heap `ImageFile`, which replaces the old one only when the load succeeds. Textures go through `LoadTexture` with a `GLuint&` and an `upload` flag. `LoadLevel` then builds the mesh, the quadtree and the sky box. `LoadLevelForSimulation` is also a `Terrain` member. It reads with `upload` false and builds collision triangles and the quadtree. So a headless caller, the fuzzer included, must still construct a `Terrain`.

The root problem is that the level data and the drawing data live in one object. I want the terrain to hold a `level` member that carries the numbers, the heights, the triangles, the quadtree and the queries `HeightAt` and `TouchesGround`. `Terrain` keeps the mesh, the textures and the sky. `LoadLevelForSimulation` becomes a free function that fills a `Level&`. `ReadLevel` moves into the anonymous namespace and takes the level plus an optional `Terrain* look`. A null `look` means nothing is uploaded. The obvious alternative is to keep the `upload` flag and a full `Terrain` in headless runs, but that keeps graphics types in the simulation's hands. Keeping `ImageFile` inside the level would also drag image-file ownership along. Copying the samples into a `Heights` value with a vector removes the `delete` bookkeeping and lets the level be copied and compared plainly.

Edge cases matter here. `ReadHeights` returns false only when the file cannot be loaded, and it leaves the previous heights untouched in that case. That matches the old behaviour of keeping the prior image on failure. An image that loads but is not 8-bit, has a non-positive size, or has `dataSize` below width times height resets the heights to empty and still returns true. The grid build is then what fails, which is the path the test for an elevation that cannot carry the grid probably relies on. With no `look`, the sky fields become null pointers and `LoadTexture` skips the upload, but it still loads the image so a bad file still fails the load. The detail name stays 0, so the `GL_NEAREST` parameter call never runs headless. Passing `GLuint*` instead of a reference plus flag folds both choices into one argument.

Much else has to change with it. The header needs `Heights`, `Level` and the free `LoadLevelForSimulation`. `BuildQuadTree` and `BuildCollisionTriangles` move onto `Level`, and `LoadLevel` calls `level.BuildQuadTree()`. Triangles become a vector, so `triangleCount` goes away. The test helpers build a `Level` from in-memory heights, with a separate helper for a drawn `Terrain`. The level-file tests read through `t.level`. The fuzzer loads a `Terrain`, loads a separate `Level` headless, and compares triangle vectors with `memcmp` when the drawn triangle count is at most 32768. Any other caller of the old members, probably the game's flight code, still needs a look.

`BuildMesh` stays on `Terrain` but now has to read heights and numbers through `level`. I need to confirm it still produces the same vertex count as before, since the key-parsing test expects 8.

Tests should pin down several things. The parsed values land in `t.level`, and the elevation has width 17 and 17×17 samples. A failing image leaves earlier entries in effect, including non-empty heights, and nothing after it. A level with no `hscale` is flat across all 128 triangles. The headless load succeeds and fails exactly where the windowed one does, and yields byte-identical triangles.